The NFO viewer's box-drawing art comes out misaligned on some systems. The system's fixed-width font can resolve to a face that does not report itself as monospace, such as Noto Sans Mono. The viewer should always end up with a truly fixed-pitch font so the art lines up.

Right now Tnfo takes QFontDatabase::systemFont(FixedFont), sets a 12-pixel size and hands it straight to nfo_viewer. It assumes the system "fixed" font really is fixed-pitch. On some setups the face that gets resolved, for example Noto Sans Mono, does not declare itself fixed-pitch to the font database. Probably fontconfig or Qt then treats it as proportional or substitutes another face, and the box-drawing characters stop lining up.

I would rather check what actually resolved than trust the request. So I ask QFontInfo(f).fixedPitch(). If that is false, I walk QFontDatabase::families() and take the first family that is both isFixedPitch and isSmoothlyScalable. Smooth scalability matters because we use a pixel size, and a bitmap-only face might not render at 12 px. When nothing qualifies, the font stays as it is, which is no worse than today.

Changing only the family keeps the pixel size. QFontInfo needs its own include. A test would be hard to make hermetic. It should at least check that the viewer's font reports fixedPitch when any fixed-pitch family is installed.